The headset simulator sends every status report the instant it is made, so it never behaves like a busy network that holds reports back. Without that, nobody can check that the Studio's clock-offset estimate stays accurate when reports arrive late by random amounts. We want the simulator able to delay each report by a random time inside a range the user gives, with each report's clock reading still taken at the moment it was made.

Right now the report routine builds the JSON, dumps it, and calls send on it straight away. To simulate delay, I dump the text first, so the clock reading belongs to the moment the report is made, and then hold only the sending back. When the upper bound of options_.report_jitter_ms is not positive, the report goes out at once as before. Otherwise I draw a delay uniformly between the two bounds from rng_ and wait on a steady_timer on ioc_. The timer is shared and captured by its own callback so it stays alive. I send from the callback instead of blocking or sleeping because a sleep would stall the io_context for every headset.

The connection can drop or reconnect during the wait. So I capture generation_ when the timer starts and send only if it still matches when the timer fires, and the error code is clear. A late report for a dead connection is then lost, as it would be on a real network. The option, its parsing and the usage text need to exist alongside this. An end-to-end test should run with jitter and check that the Studio's reported clock_offset_ms is never below the truth and only a few ms above it.